The Y4M reader, writer, header parser, frame buffer and error type sit in the `host` namespace next to generic plane storage, even though they are media-format code. The raw descriptor helpers are filed there too. Stream handling should be separated so that Y4M lives in its own media layer and the descriptor range I/O lives in a platform layer. The writer should also accept a read-only view of the planes instead of owning buffers. Callers then stop depending on `host` for format concerns, and anything that can present planes can be written out.

Today `Y4mWriter::WriteFrame` takes `const PlaneBuffer planes[kPlaneCount]`, and every caller passes `frame.planes()` except the round-trip test, which passes its `planes` pointer. That ties writing to the mutable buffer type the reader fills. I am moving the Y4M types into `vorlith::media`. The writer's signature changes to take `const host::PlaneView[host::kPlaneCount]`, so writing needs only a view. `PlaneBuffer` and `PlaneView` stay in `host`, because they describe generic plane memory, not the format. The descriptor helpers `ReadRanges` and `WriteRanges` go to `platform`. `FrameRows`, `TransferResult` and `OnSignal` go to `media`.

This touches every user. The tests, benchmark, pulldown clip generator and ffmpeg decode helper switch their using-declarations and qualified names from `host::` to `media::` or `platform::`. Where they write a frame buffer directly, they call `frame.views()` in place of `frame.planes()`. Reads still pass `frame.planes()`, since `ReadFrame` fills memory in place.

The round-trip test is the awkward case. Its `planes` pointer is either the frame's own buffers or the `BottomUpPlanes` flipped ones, and the writer must see whichever was read into. So `views()` on the frame is not enough. I build three views with `host::ViewOf` over `planes[0..2]` once, before the loop. That is valid because the views alias the same memory each read refills.

The tests must keep pinning the same behaviour through the new signature. Byte-exact round trips must still hold for bottom-up planes and row padding. `RefusesParametersThatWouldBreakTheStream` must still reject "Ib" and a parameter string holding a newline, leaving only the header in the output. A broken pipe must still name "stdout" and stay failed on the retry.